Removing or looking up a file's entry in a description list goes wrong when names contain blanks. An entry such as "Weekly News.txt" is not removed when that file is replaced or hatched again. A short name like "Weekly" can also be taken for the start of a longer entry. Matching a plain file name should compare the whole name, blanks included, and stop where the description column begins.

Today the removal entry points match each line's first word against the mask with MatchFileMask. A name with a blank therefore never equals its own first word, so its old entry survives and sits beside the new one. DescriptionExists is documented as checking whether any line starts with the name. That lets "Weekly" claim the entry of "Weekly News.txt". The shared IsEntryOf helper accepts any first-word match outright. The only thing that reliably separates a name from its text is the description column, since names are padded to it. So I pass descPos into RemoveDescription, RemoveDescriptionLines and DescriptionExists, the way FindDescription already takes it.

Wildcard masks keep the first-word rule. A plain name is matched as a whole: after the name, only blanks or the "[" download counter may appear before the column. A name that reaches the column runs straight into the counter. A line that ends before the column, from a list written with a narrower layout, or a missing column, falls back to the first word. Every caller has to pass config.descPos, including hatching and the toss's Describe step, and the DescriptionExists callers still need a look. Tests should cover "Weekly" against "Weekly News.txt", a long name with a counter, a short line, and a wildcard mask.